Our end-to-end test driver can start the program, press keys in a window and save screenshots, and nothing more. That rules out tests for the program's dialogs, message boxes, tray icon menu and the settings it keeps in the registry. We need the driver to find the program's windows while it runs, read and click dialog controls, read and answer message boxes, pick the first or last tray menu entry, and read, write and clean up registry values, so that those flows get real end-to-end coverage and do not hang when a click opens a modal window.

At present the driver's RunningProgram can start the program and wait for it to exit. Beside it there are a key-press helper and a SaveScreenshot that writes a BMP into the output folder. A test cannot get the process id or wait for the program to settle. It also cannot find any window other than one it already holds. A scenario that opens a dialog or raises a message box therefore has nothing to wait on and nothing to answer, so those flows go untested. I am adding the helpers to the implementation file, with matching declarations in the header, which needs functional and optional.

The base piece is a polling WaitUntil: check the condition, stop on the deadline, otherwise sleep 50 ms. It uses GetTickCount64 so wrap-around is not an issue. I choose polling over event hooks because the windows belong to another process and polling keeps every helper simple. WaitForProcessWindow builds on it. It runs EnumWindows over top-level windows, keeps those whose owning process matches and which are visible, and applies a caller predicate. The state travels through a small struct passed as the LPARAM, because a captureless lambda is the only kind that converts to WNDENUMPROC. A time-out returns null and does not throw.

Message boxes are #32770 dialogs, but so are the program's own dialogs. I tell them apart by looking for a standard IDOK, IDCANCEL, IDYES or IDNO button. This depends on the program's own dialogs not using those ids, which I still need to check against its resources. MessageBoxText takes the longest Static child, because an icon static can sit beside the text. AnswerMessageBox posts a WM_COMMAND for the button, then waits until the box is destroyed or hidden, and returns the text so the test can assert on it. An empty string means no box appeared.

Every click is posted, never sent. SendMessage with BM_CLICK would block the driver until the modal loop the click opens had ended, and only the driver could end that loop. ClickButton therefore posts BM_CLICK. The catch is that the driver gets no word on when the click has been handled, so callers follow up with a wait. WaitForInputIdle wraps the Win32 call for the same reason. A modal dialog shows its window once the loop first goes idle, so tests must wait for that point before they look.

For the tray, I imitate the shell: post the icon's callback message with WM_RBUTTONUP and wait for a #32768 popup menu in the process. Posting keys to the menu itself does nothing, but the menu loop pumps all keyboard messages of its thread. Posting to the main window therefore works. Down from no selection picks the first entry and Up picks the last, followed by Return. This only reaches the two ends of the menu, which is what the TrayEntry enum states. The registry helpers are thin wrappers. The read caps the size so a terminator always fits. DeleteRegistryTree also calls RegDeleteKeyW on the key, although RegDeleteTreeW given a subkey name already removes that key along with its subkeys and values.

For tests: a scenario that raises a known message box should check that AnswerMessageBox returns its exact text and that the box closes. A missing box must yield an empty result within the time-out. A tray scenario should check that the last entry, probably exit, ends the process with WaitForExit. Registry writes should read back through ReadRegistryString, and a deleted tree should read back as nullopt.